If the body passed to RunWithFaultGuard throws, the exception escapes but the thread's guard record is left installed and points into a stack frame that no longer exists. A later fault in that range then jumps into dead stack instead of crashing. Exceptions should pass through with the guard cleanly gone.

Right now RunWithFaultGuard sets up a guard record on its own stack, arms it with sigsetjmp, and sets innermost_guard to point at it. It then calls body(context) and restores innermost_guard to guard.outer only on the normal return path. If body throws, unwinding skips that restore. The thread-local pointer keeps referring to a frame that is gone, so the next fault would have the handler siglongjmp into dead stack. I'll wrap the body call in try/catch(...), restore innermost_guard to guard.outer, and rethrow. That lets the exception reach the caller unchanged. Swallowing it or turning it into a false return would hide real errors, and false already means "faulted".

The header comment should say that exceptions pass through and that the guard is gone by the time they arrive. To let tests and callers check this, I'll add InsideFaultGuard(), which reports whether innermost_guard is non-null. The test should throw from the body, check that the exception still propagates and that InsideFaultGuard() is false afterwards, and then touch the inaccessible page without a guard and expect the process to die from SIGSEGV.